When a view must be dropped and recreated (for example, because its columns are reordered or one is removed), the planner does not see that a function returning setof the view, or a table with a column of the view's row type, depends on it. Such a change should be refused up front, naming the live dependent object, rather than going ahead unsafely.

Today the files CTE reports every user type in pg_type as either 'domain' or 'type'. A view's row type therefore shows up as a plain type named after the view. A function declared returns setof shop.rv, or a table with a column of type shop.rv, depends in pg_depend on that row type and not on the view itself. So when the view has to be made anew, the dependency check looks for live dependents of the view, finds none, and lets the change through. I want the row type to stand for its relation. I left join pg_class on typrelid and classify the type as 'view', 'materialized view' or 'table' based on relkind, keeping 'domain' and falling back to 'type' for everything else. That way, anything that depends on the row type lands under the relation's kind and name. I choose this over teaching the dependency walk to hop from type to relation because it needs less code. Composite types made with create type have relkind 'c', so they probably still fall through to 'type'. Whether the row type now collides or doubles with the relation's own entry in the rest of the planner still needs a look.

The tests pin down two scenarios. In the first, a view's columns are reordered while a setof function still returns its rows. In the second, a view drops a column while a table column still holds its rows. Both must be refused, and the message must name "function shop.rvs()" or "table shop.rvl" respectively.